The player report and history only track one test, the one run most recently. A player who ran a practice script and the standard test gets latest, best and change figures for one of them only. Test names come out as internal names such as "Standard Beeptest Script" rather than the names the script list shows. An impossible date like 31/02 or an unreadable cell can quietly become a player's latest or best result. A long history spills onto "(continued)" pages. I want figures test by test, names users recognise, bad cells flagged but kept, and one page per player.

Today `HistoryOfPlayer` sorts a player's entries by date. It takes as `Latest` the last entry with a positive score, then looks for `Previous` and `Best` only among entries whose `Test` string matches that one. Each entry's `Test` is filled from `TestNameOfTag`, with untagged results treated as the standard tag. That is where "Standard Beeptest Script" comes from. None of these searches looks at whether the entry's date is valid. So a cell dated 31/02/2026 with a good score, such as the 9:9 I plan to use in the test, can count as a result. On the report side, `Summary` writes lines for the single latest test only. The table starts at `FirstTableTop` under the chart and carries on to further pages at `FurtherTableTop`, with `Heading` drawing a smaller "(continued)" title.

I want the history to hold one record per test, ordered by the test run most lately, each with its own latest, previous and best indices. The practice script then stops hiding the standard test, and the other way round. I'll key records on a test key derived from the tag rather than on the display string, because display names can change with the script list and should not decide identity. The display name is worked out from that key and the script entries, so the report says "20 m beep test (standard)", and the practice run keeps "Practice 4m Script". `HistoryOfPlayer` gains a script-entries argument. The existing four-argument calls in the tests still have to compile, so it probably needs a default. The existing `Latest`, `Previous` and `Best` stay, and Ann's figures of 1, 1 and "-60 m, -1.10 ml/kg/min" must not move. `ChangeSincePrevious` gets an overload that takes a single test record. For a test with no earlier result it returns nullopt, and the report prints "no earlier result of this test."

An entry counts toward latest, previous or best only if its score is positive and its date is valid. Bad entries are not dropped, because a coach needs to see what is wrong in the file. The report table keeps them and the zone column shows a flag instead, either "no such date" or "unreadable". I'll add a function that gives the flag text and another that gives the table rows. The rows come newest first, with undated entries at the end. For Eve that yields the unreadable 12/03 cell, then 05/03, then 31/02. Her latest is 05/03 and there is no previous.

For length, I'd rather keep every player on one page than paginate. The chart already plots every result, so the table can show only the newest twelve with a line saying "The newest 12 of 30 results". That removes the `continued` parameter from `Heading` and the two table-top constants. Since the summary now has a line block per test, its height varies. `Summary` should return where it ends so the chart and table are placed below it rather than at a fixed top.

Other places need care. The chart's team name uses the display name, so Ann's chart title changes to match. Players who share a name need telling apart, and `ShownPlayerName` covers that for the history's `Name`.

Tests should pin down the following. Ann has two test records in the right order and with the right names, and the practice record has latest 2, best 2, no previous and a null change. Eve's three entries stay in the table, in the order above, with the right flags. The team report becomes three pages, and Ann's table runs newest first. Cy's page shows 30/01 to 19/01 but not 18/01, newest first. The page count stays three when birth and sex details are present.